The binary search for the first timepoint within a window on a monotone log is written out twice, once when opening a history and once in windowed aggregation. The two copies differ slightly. Each search should exist once, so the logic is defined in one place and both callers stay in step.

In open_history, on a monotone log, I search from h->upto up to i + 1 for the first timepoint that lies within the window of i. Whether a timepoint is within the window is false and then true as j rises toward i, so the search is valid. Before searching I check whether h->upto itself is within the window, and if so I set hi to lo and the loop exits at once. The windowed aggregation does the same search starting from 0, but without that check, and then builds a run only if the result is at most i. I am moving the search into one const helper on Run, first_within(w, from, i). It returns from straight away when from is inside the window, and otherwise returns the result of the binary search. That result is i + 1 when no timepoint qualifies.

Both callers then call the helper. Keeping the fast path inside the helper also gives windowed a free early exit when timepoint 0 is already within the window. The edge cases are from = i + 1, which is an empty range and returns from, and windows that admit nothing, which return i + 1. Tests should cover a history whose upto already lies in the window, a history whose window begins later, and an aggregate over a window that holds no timepoint.